The comment above `weigh_partials` describes the allowed drop for weaker partials in muddled words ("down to 3.5 dB further for each dB"). It reads like a target level, not an amount of drop. It should state the rule plainly so readers don't misjudge how weak partials are treated.

The comment explains how `weigh_partials` lets partials decay. Partials within 12 dB of the strongest are kept as they are. Below that, a partial may fall further, capped at 24 dB under the strongest. Nothing is raised, and a sound 30 dB down is held. The trouble is the phrase "go down to 3.5 dB further for each dB it lies further down". The "to … further" can be read as a level to reach, not a rate. What is meant is a slope: for each dB a partial lies past the 12 dB band, it may lose 3.5 dB more.

I only reword that clause to "go down by 3.5 dB for each dB it lies further down" and rewrap the lines. The aside about a fundamental just under its second partial and the 24 dB limit stay as they are. This is a comment-only fix, so behaviour does not change and no new test is needed. Before settling the wording, I still need to read the body of `weigh_partials` and confirm the 3.5 factor really works as a per-dB drop measured from the 12 dB band. Otherwise the comment would still mislead. If a test already covers the slope, it is probably worth checking that its description agrees with the new wording.